The page editor test that checks each "Saved vN" hint stays for two seconds sleeps in real time and measures elapsed wall time. That makes it slow and timing-sensitive: on a loaded machine the waits stretch, and the arithmetic against QElapsedTimer gets brittle. We want the same behaviour pinned down deterministically. A later hint must survive the timer of an earlier one, stay until exactly two seconds after it appeared, and then be gone. The test should not depend on how fast the machine runs.

Today the step in versionSavesSendTheLoadedVersionAndFlashTheNextForTwoSe… saves once, starts a QElapsedTimer, waits 800 ms with QTest::qWait, and saves again. It then waits "2300 minus elapsed". It checks the v10 hint is still there, polls for up to 2500 ms until it clears, and asserts at least 1800 ms passed. That is a range check on real time, not the two-second rule. It costs several seconds per run and can flake when the event loop is late.

The other tests are moving to a testing::MovableClock that is constructed from system_clock::now() and stepped with advance(). I'll use it here, inside its own scope so it governs only this step. The sequence is: advance 800 ms between the two saves, then 1999 ms, and the v10 hint must still show. One more millisecond and it must be empty, checked with a plain QCOMPARE rather than a polling wait. The millisecond on each side of the boundary is what pins the duration exactly. The first hint's timer would have fired at 2000 ms after the first save, and it must not have cleared v10. The final QTRY_VERIFY that the save button is enabled leaves the editor settled before the clock goes out of scope and the conflict section runs.

This assumes the editor's hint timer reads the UI clock the fake can move, and that advancing it fires due timers synchronously. That still needs a look in the editor and in MovableClock. The QElapsedTimer include goes and MovableClock.h comes in. The earlier QTRY_COMPARE on "Saved v9" and the wait for the button to re-enable stay as they are, since they depend on the fake site answering, not on the clock.